The critter list pairs names with files by position. It takes the n-th line of the name list from the last game-folder scan and gives it to the n-th file of a new folder listing. When .pro files are added or removed between the scan and the refill, every name after that point lands on the wrong critter. After a refill, the previous selection can also jump to a different file. Each file should always show its own name, and the file that was shown before a refill should be reselected wherever its row now is.

Today ScanGameFolder returns nothing. It walks the folder's .pro files, writes each text ID to listfiles.txt and each looked-up name to tmp.txt, and loads the name table lazily on the first file. FillCritterList then reads tmp.txt, lists the folder again and uses names[i] for files[i]. The only link between a file and its name is position, so any change to the folder breaks the pairing. Restoring the selection by SelectedRowIndex after sortItems has the same weakness.

I want the scan to return which file each tmp.txt line belongs to, along with the table it loaded. A small helper built from that result and the tmp.txt lines can answer one question: what is the name of this file? A file the scan saw gets its own line, or empty if tmp.txt is shorter. A file the scan did not see is looked up in the scan's table. If the scan loaded no table because the folder was empty, the name stays empty. A file the scan did not see whose name is not a number raises ConvertError through FileNumberOf when the scan loaded a table. I keep tmp.txt as the source for files the scan saw rather than rescanning on every fill, so filling never rewrites the scratch files. The helper holds a reference to the scan, so the form has to keep the result as a member. I reset it before rescanning, so a scan that throws leaves an empty result and not a stale one.

For the selection, I build the caption of CurrentCritterPath relative to GamePath and look for it in column 0. I fall back to SelectedRowIndex only when no file was shown, that file is gone, or the path lies outside the folder.

Tests should cover several cases: an unchanged folder gives exactly the tmp.txt lines, a file added or removed after the scan keeps every other name on its own file, a new file is named from the table, the empty-folder scan gives empty names, and an unseen file whose name is not a number raises ConvertError.